The Qt prompt can show messages, ask yes/no or OK/cancel questions and pick files or folders. It cannot ask a question with its own set of named buttons, such as a "Save changes?" box with Yes/No/Cancel, or the exposure sheet's Missing Sequence question. It should show such a question in a real dialog titled with the caption. It should report which button was pressed, and report no answer when the box is closed.

Today QtPrompt answers the other Prompt questions with QMessageBox, but a choice among arbitrary button labels, an optional read-only name and a caption does not fit a standard box. So I build a plain QDialog instead. It gets the caption as its window title, a label for the text, and a read-only QLineEdit only when the field is non-empty. The buttons sit in a right-aligned row, and the first one is the default. Each button calls done() with its index plus one, because zero is what rejecting or closing gives. That keeps "closed" distinct from "first button", so exec() returning zero or less becomes nullopt, and anything else maps back to the index. The other prompts need the same question too, the scripted and GUI-thread ones, and probably the interface declaring AskChoice. The exposure sheet's tests wrap this dialog to exercise the real Missing Sequence question.

The test should pin down three things for a Yes/No/Cancel question with an empty field. Pressing "No" gives 1, pressing "Cancel" gives 2, and rejecting the box gives nullopt. Each time the window title must be the caption, and there must be no line edit. I drive it through WhenModal and find the buttons by their text, then click them with QTest.